Every SQLite statement we run pays for memory statistics that nothing in the process ever reads. Each allocation takes a process-wide lock, and that slows hosts that run many statements from many threads. Opening a database should leave that bookkeeping off.

Right now OpenDatabase goes straight to opening the connection with flags picked by mode. Since nothing configures the library first, SQLite keeps memory status turned on. That means a global mutex around every malloc and free of every statement, on every connection, and nothing reads the counters. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only takes effect before the library initializes, which happens with the first connection. After that the call returns an error and changes nothing.

I'll put the call in a function-local static inside a small helper and call it at the top of OpenDatabase. That way it runs once, thread-safely, before the first open. The result is deliberately discarded. A misuse return from a later call, or from a host that already initialized SQLite, is harmless. Calling it at every open would only produce repeated refused calls. A test should pin down that opening still succeeds in both modes, and probably that sqlite3_status memory counters stay at zero after queries.